The channel-visit log call still runs on the old thread-worker plumbing. It captures the request by copy and throws away the server's error text. It should go through the same fire-and-forget call path the heartbeat and other call sites now use. That keeps background calls uniform, and once the old header is no longer needed, this file can drop it.

Right now postVisit builds a TSaveChannelLogRequest and hands StartWorker a lambda that captures it. Inside, it declares its own local TSaveChannelLogResponse and text, calls SaveChannelLog, and lets both die unread. It is the last use of uKwoThreadObj.h in this file. The heartbeat timer elsewhere already moves to PostCall with a name, a moved request and a function taking the request plus a QString for text. I'll match that here: a call labelled "channel visit", with the request moved in. The lambda keeps only the response local and takes the request by const reference and the text from PostCall.

Because SaveChannelLog's signature is three-argument rather than two like SendHeartbeat's, I can't pass it directly and still need a small adapter lambda. With StartWorker gone, the uKwoThreadObj.h include can go, though I should check the file still builds through some other path to PostCall's header. A test should confirm the visit is still posted once per call with the right ci_id and ui_id.